The day-info block tests pick a tab with bare integers, such as `block.Tab = 2` and `m.Latitude(2)`. A reader has to know the tab order by heart to tell which view is meant, and a mistyped number still compiles and gives a test that checks the wrong slot without anyone noticing. The tests should name the tab they mean, Earth View or Daily Trends, so that their intent is readable and their link to the rest of the suite holds steady.

The DayInfoBlock tests set `block.Tab` to 2 or 3. One of them also writes `m.Latitude(2)` and `m.LatitudeOut(2)` before it checks that the latitude line reads "Lat = 0°" from the caller's tab. The numbers stand for tabs: 2 is Earth View and 3 is Daily Trends. The tests never say so, and the latitude test is only meaningful if the slot it fills is the same tab the block reads.

The rest of the test suite is moving to named tab constants from a shared tab-numbers header, for example kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab and kOverviewTab, so this file should use them too. I include "model/tab_numbers.h" and replace 2 with kEarthViewTab and 3 with kDailyTrendsTab, both in `block.Tab` and in the `Latitude`/`LatitudeOut` indices. The other test files already pass these constants to `m.Latitude` and compare them with an int64 tab field, so they convert to the integer types in use. I probably don't need casts, but `block.Tab` should get a quick check when it builds.

Another option is a local enum or comments next to the numbers. That would keep two sources of truth, and a renumbering of the tabs would quietly break these tests. The values themselves do not change, so the expected texts and record counts stay as they are, for example "Dis = 1.017 AU", "Day = Jan 4" and "Lat = 0°". What the latitude test has to guarantee is that the slot it writes and the tab the block reads are the same named constant.